The upload check reports each file's outcome as a bare integer, so it loses information that other parts of the link layer now carry, such as a device's own error number. Callers that journal or report a failed verification get a flattened code. Verification outcomes should carry the same rich result the rest of the transfer path uses.

Today UploadVerifier::check and compare return QVector<int>. Each folder's listing is cached in a small Listing struct whose result starts as ResultCode::Ok. Files whose entry does not match are compared once more after settle() returns true. The directory command and the file sender are moving to the Result type. The callers in the sync thread now take const Result& for the reason. Keeping int here would force a lossy conversion at the boundary, and probably a cast back later. Converting at each caller is the other route, but it would lose the device's reported number that the journal text depends on.

So I switch both signatures, the results vectors, the second-pass vector and the Listing member to Result. I rely on a default-constructed Result meaning Ok. The header needs to include link/Result.h. The merge of the second pass into results by position stays the same. Any remaining comparisons against ResultCode values in compare need a look to confirm they work with Result. A test should pin down that an Ok file yields a non-failed Result. It should also check that a listing failure for a folder carries through to every file in it, and that a second-pass answer replaces the first only at the rechecked positions.